The variant collection tests create objects through the same hand-written PLComPtr-plus-PLCreateInstance-plus-check pattern that other test files repeat. Creating a test object should take one line, with the success check made the same way everywhere, so the tests stay short and consistent.

Right now NewCollection in this test file declares a PLComPtr<IPLVariantCollection>, calls PLCreateInstance for CLSID_PLVariantCollection under EXPECT_HR, and returns the pointer. EnumeratorWithoutCollection does the same thing inline for the enumerator class, only with ASSERT_HR. The stream tests copy the same create-and-check boilerplate. I'm moving it into the shared kdtest support header as a generic creator templated on the interface and taking the CLSID. The header then needs PLComObject.h, and its comment should say that variant and collection tests use it too.

There is one behavior difference. The helper checks with EXPECT_HR because a function that returns a value can't use ASSERT. So when creation fails in EnumeratorWithoutCollection, the test no longer stops there. It goes on and calls Next through a null pointer, which probably crashes instead of failing cleanly. I accept that to get a single helper. The tests themselves keep their current expectations, for example Next returning E_UNEXPECTED when the enumerator has no collection.